When start-up cannot open a database file that is whole (a file system that cannot lock, a read-only folder, a full disk, a newer version), a screen asked for later says nothing helpful. Its box should send the user back to the same part of the Help that start-up's box opened. A damaged file, or one that is not the program's, should get no such pointer.

Today frmMain::Load works out a HelpPlace for start-up's Critical box from the DbError number and the state of place_. That choice sits inside the MsgBox call and is then lost. When a screen button such as cmdShowCourses is clicked later, the screens' box has nothing to tell it which part of the Help fits. So I keep the choice in a new member of the window, startFailureHelp_, next to startupFailed_. I assign it inside the same expression that feeds MsgBox, so the two start out the same. That means the header has to include platform/help.h. Afterwards I clear it for NotADatabase, NotProgramDatabase and a lost settings row. For those the advice is to mend or restore the file, not to remove something outside it that is in the way. The code that builds the screens' box, probably elsewhere in frmMain, still needs to read this member and to word its text for the two cases.

A test should start with an unlockable file system and check start-up's box (title, text, topic kRestoreHelpTopic, section "start-up"). It should also check that no lock file is left behind. It should then click a screen button and check that the "Main" box names the file and opens the same section. A shared checkBox helper keeps these comparisons short.